Several tests compare a date the program writes, such as a save dialog's suggested name "yyyy-MM-dd - ..." or the stored last update check, against today's date taken once. When a run crosses midnight, the program can write the new day while the test still expects the old one, so the test fails for no real fault. These checks should accept any day from the test's start through the moment it checks, and reject anything outside that span or badly formed.

In the document window test, `suggested` is built before the loop from `QDate::currentDate()` plus " - ...". It is used for two things. First, it builds the expected written file name when Return is pressed on the untouched suggestion. Second, it implicitly assumes the dialog shows exactly that text. If the date rolls over between building it and the dialog opening, the file on disk carries the new date and the entry-list comparison fails.

My approach is to take a `TestSupport::RunDays` at the start, the same helper the other tests now use. Inside the modal hook, I read the name the dialog actually offers from `fileNameEdit` before anything is typed, and store it in a per-case `suggested`. After the dialog closes, I check with `days.containSuggestedName(suggested)` that the offered name has the right form and that its date lies within the run. I then build the expected file from what was offered, not from a precomputed string. I prefer this over recomputing the date after the fact, because reading the dialog's own text ties the expectation to what the program really did, while the range check still catches a wrong or malformed date. `containSuggestedName` requires exactly 16 characters, the " - ..." suffix, and a valid "yyyy-MM-dd" date from the first day through today.

Declaring `suggested` inside the loop matters, so each case captures its own dialog text. The test should fail if the name has the wrong form, a date outside the run, or a written file other than the offered name plus the type's extension.